Dumping a large image is slower than it should be, because every listing line goes out through its own formatted print. The listing should be written faster, stay byte-for-byte the same, and still report "Cannot write listing." and fail when output cannot be written.

Today `dump` builds each line into a local `ligne` with `Dasmtms7020` and prints it with `printf("%s\n")`. Each call parses the format and rescans the line for its length. At the end it checks `fflush` and `ferror`. The decoder side now assembles the line with fixed-size `memcpy` moves and records its length in `line_size`. So I can skip the per-line printing. I would have `Dasmtms7020` write straight into one static 64 KiB buffer, add the newline by hand, and hand the whole block to `fwrite`. A bigger stdio buffer with `fputs` would still rescan every line.

The catch is that `assemble_line` copies whole stores, not just the text. Its moves reach up to `kLineSize` bytes past the start, not just `line_size`. That is why I flush whenever fewer than `kLineSize + 1` bytes are left, not when the actual line would overflow. The terminator it writes is then overwritten by the newline. The buffer is static to keep 64 KiB off the stack.

A short `fwrite` stops the loop. The final write is skipped after such a failure, and the old error path reports it. An empty tail write of zero bytes still compares equal and passes.

Tests should compare the output with the old printf listing for an image large enough to cross several buffer flushes. They should also check that writing to a full device returns 1 with the message.